The waybill-number box keeps its own digits-only key rule, and that rule differs from the number boxes' rule on which keys count as typed characters: Meta shortcuts get dropped with a beep. Other digit-only boxes need the same behaviour, so the rule should be shared and tested.

Today TFormlxts::eventFilter decides on its own whether a key types a character. It needs non-empty text, a printable first character, and no Ctrl or Alt. It then uses its private isDigitKey to drop anything else with KeyBeep. NumericKeyFilter::eventFilter has a stricter test: exactly one printable character, with Ctrl, Alt and Meta all excluded. The two rules drift apart. A Meta combination is beeped in the waybill box but passes in number boxes. Other digit-only boxes, such as the waybill box of the barcode check, would probably end up with a third copy.

I will move the number-box test into one local helper, typesCharacter, and use it in both places. A new DropsNonDigitKey in this header will take a const QKeyEvent. That only needs a forward declaration of QKeyEvent here. TFormlxts then just returns true when that function says the key is dropped, so isDigitKey can go. Non-printable text such as the \r of Enter and the \b of Backspace passes. A box that must refuse Enter has to do that itself. Multi-character text now passes too, the same as in number boxes. The test should run the function on digit, letter, minus, space, Backspace, Enter, Ctrl+V and Left. It should check that only the dropped keys beep, and exactly once. It should reset the beep afterwards, and the earlier numeric test should reset it too.